Two problems with the block-record store. Uploading a slot range that lies within one block handles that block twice; it should be read once. Also, when a put of several fields into a to-do item fails part way, the slot keeps the fields already written. The caller should be able to return the slot, record bytes and used flag alike, to exactly its state before the put.

In CBlockRecords::Upload the edge-block loop runs over the pair first / kBlockSlots and last / kBlockSlots. When the range sits inside a single block, both values are equal, so the block goes through the loop twice. That means two checks of keepsPhoneRecords and probably a second read into records. I will build the edge list from the first block and add the last block only if it differs. That covers a single block, adjacent blocks and distant blocks alike. The AnyUsed skip for blocks that were not written stays as it is. A test should pin down that a range within one block reads it once, and that a range spanning two blocks still handles both ends.

For the rollback, a multi-field put writes fields one after another into the selected record. A later field can fail after earlier ones have already changed bytes or set the used flag. Undoing each field separately would be fiddly, because fields share the record's bytes. Copying the whole record plus its flag before the put and copying it back on failure is simple and exact.

I will give CBlockRecords a small saved-slot value with Save and Restore built on Record and Used. CToDoStore gets thin wrappers for its selected slot. The callers that put several fields still need to be wired to use them. A test should check that after a failed put the slot is byte-identical to before, including the flag.